Two end-to-end tests about the overwrite date each repeat the same opening by hand. They start the reader, find its main window, wait out the splash, press the connection strip's key, wait for the check, and focus the window again. The timings and the comments explaining them are copied in both places, and they have already drifted slightly apart in wording. The wanted outcome is one shared way for a test to reach "connected, main window focused, focus on the date check box". Then the waits and the reasons for them live in one place, and each test shows only what is special to it.

Right now OverwriteDateTypedRefusedInABoxThenTakenWithTab and ARefusedOverwriteDateLeavesTheDateInForceShown both do the same steps inline. They call ASSERT_TRUE on StartReader(), take MainWindow(), then KxTest_Process(5000) for the splash, Focus(win), Keys alt+c, KxTest_Process(4000) for the connection check, and Focus(win) again. The first test also explains in its comment why the focus ends on the date check box: the connect button disables itself while checking. Keeping two copies of these timing-sensitive waits means the next test will copy them a third time, and a fix to one wait will miss the others.

I will add a fixture helper, StartAndConnectByKeys, that runs the sequence and returns the main window's id. It returns an empty string when the reader does not start or the window does not show. Returning the id rather than asserting inside keeps the helper usable from a non-void member. Each test can then ASSERT_FALSE on isEmpty as it already does for MainWindow. One thing changes: a StartReader failure now surfaces as an empty window id instead of its own assertion. That is acceptable, but it is less specific. The helper's comment holds the 2.1 s splash note, the busy-machine allowance and the reason the focus lands on the date check box. That way the callers can keep short comments about their next stop: Tab to the date edit, or shift+Tab back to Record.

I am keeping the waits at 5000 and 4000 and not polling for a ready state. The tests drive a real window through key events, and there is probably no cheap signal here for "check finished". Changing the timing is a separate matter from removing the duplication. The helper also focuses the window once more at the end, as both tests did, so the keys that follow go to it.

Both tests should behave exactly as before. The seeding, port checks and later key sequences stay the same, and only the shared opening moves. Running the two tests after the change is enough to confirm it. Other E2E tests that start the reader probably deserve a look to see whether they repeat the same opening and could use the helper too.